The LAN test helpers set up loopback sockets without checking whether socket creation, bind, listen or getsockname worked. If any step fails, the tests carry on with a bogus port and fail later in confusing ways, or pass for the wrong reason. Setup failures should stop the test at once with a clear message. The LAN checks also never look at what the tool writes to standard error. For tools run directly, not under Wine, both the exchange scenarios and the bad-command-line cases should require stderr to be empty. While here, the long scenario table needs tidy, readable formatting.

Today two places open a loopback TCP socket the same way. LoopbackPort's constructor creates a non-blocking socket, binds it to INADDR_LOOPBACK with port zero, optionally calls listen with a backlog of 4, then reads the chosen port back with getsockname. FullListenQueue does the same with a blocking socket and a backlog of 0. It then reuses the sockaddr that getsockname filled to point three non-blocking clients at the listener, so they fill the queue. None of the return values is checked. A socket that failed to open gives fd -1. A failed bind leaves port zero or garbage. Every later expectation then fails for a reason that has nothing to do with the tool under test.

I want one helper, local to this file in an anonymous namespace. It takes the fd and a backlog, binds, listens only when the backlog is non-negative, reads back the port and returns it as a string. If the fd is negative or any call returns non-zero, it throws std::runtime_error with a short message. Throwing from a constructor is the simplest way to abort here. These are plain objects built inside test bodies, and gtest reports an uncaught exception as a test failure with its message. Passing -1 for "don't listen" lets LoopbackPort keep its bool parameter and map it to 4 or -1, so its callers do not change. FullListenQueue passes 0, which keeps its current backlog.

The awkward part is FullListenQueue. It needs the full address for its connect calls, but the helper only returns the port string. I could have the helper return the sockaddr as well. Instead I rebuild the address locally: family, loopback and htons of the parsed port. That keeps the helper's interface to a single string, the form both callers store. The port string always comes from ntohs, so parsing it back with std::stoi and narrowing to uint16_t is exact. The clients' connect calls are non-blocking and normally return at once while the handshake finishes in the background. That is expected, so I cast the result to void and say so in a comment. Checking it would be wrong, since it usually reports "in progress".

Next is stderr. CheckLanExchange and CheckBadLanCommandLines compare stdout and the exit status but ignore result.err. A native tool that prints stray diagnostics would go unnoticed. Under Wine, though, the launcher itself may print notes of its own. So I add the empty-stderr expectation only when tool.launcher is empty. In the bad-command-line loop, the expectation carries the same shown argument dump as its neighbours, so a failure names the row. I should make sure the native tools really are silent on stderr in every scenario, including the refused and timed-out ones. Otherwise this check will fail at once.

The scenario table in LanExchanges gets reflowed so each long row puts name, options, command, expected output, status and any timing bounds on separate lines. The values stay exactly the same, including the 4.8/6.5 and 0/0.5 timing bounds. The Status loop's push_back gets the same layout. The file needs the stdexcept include for runtime_error.

For tests, the existing parameterised exchanges and bad-command-line cases cover the new stderr expectation for native tools. What they must show is that the Wine-launched variant stays exempt and that every native row still passes with empty stderr. The bind helper's error path is hard to trigger on purpose. The main thing to confirm is that normal runs still get valid, distinct ports and that the full-queue scenario still sees its connections dropped.